Saving an image while a capture window is set does not yet have end-to-end coverage. Streamed and triggered frames are checked to carry the requested sub-region, but nothing confirms that saving to a bitmap file does the same. A saved BMP might hold the full sensor frame, the wrong width or height, rows in the wrong order, or pixels that differ from a snapshot of the same window. The saved file should hold exactly the requested window at 8-bit colour, stored bottom row first as BMP requires. The existing capture-window test should be extended to pin this down.

The test currently sets 8-bit colour mode, takes a full-sensor snapshot, and applies a window starting at 101, 51 that is 201 wide and 41 high. It then checks streamed and triggered frames against that window and ends by expecting an empty history. Saving is the third way pixels leave the device, and nothing exercises it with a window set. I add it to this test rather than writing a new one, because the window and colour mode are already in place here. I rename the test so its name says it covers saved frames too.

After the frames window is destroyed, I take a snapshot sized to the window and call Zorbex_SaveImage with ZBX_FILE_BMP. The file goes into a scratch directory from a TempDir helper so it is cleaned up afterwards. I read the file back as raw bytes instead of through some image loader, so the check looks at what is actually on disk. I pull the pixel-data offset from byte 10, and the width and height as two 32-bit values starting at byte 18. Width and height must equal the window. A positive height means rows are stored bottom-up, so file row h−1−y must match snapshot row y.

There are two edge cases. First, 201 is not a multiple of four, so BMP rows carry padding. I step through rows using stride_of(w.w, 8) and compare only the first w.w bytes of each row, ignoring the padding. Second, I guard with ASSERT_GE before every read, both for the header and for the offset plus stride times height, so a short file fails cleanly instead of reading past its end. The history check stays last, which confirms that saving adds no unexpected events.